The filter card tests reach into the card through a set of getters (model choice, enable dot, knob row, response strip, envelope, cutoff, resonance and envelope-amount knobs). These exist only so tests can poke at children, and they widen the card's public interface for no production reason. The same is true of the drive card, oscillator card and canvas view. I want the tests to find a card's children by their component ID and type, so those accessors can go. The tests should keep checking the same layout, parameter bindings, labels, bypass dimming and rendering.

Today every filter card test gets its children through accessors on `VoiceFilterPanel`. Examples are `getModelChoice()`, `getEnableDot()`, `getKnobRow()`, `getResponseStrip()`, `getEnvelope()`, `getCutoffKnob()`, `getResonanceKnob()` and `getEnvelopeAmountKnob()`. Nothing in the running plugin needs these calls. They are there so the tests can check bounds, push values through and read alpha. The drive card, oscillator card and `SingleCanvasView` have the same pattern, with getters like `getModeField()`, `getWaveCell(i)`, `getOscCard(n)` and `getDriveCard()`. Each new child means another getter, and the headers fill up with API that only tests use.

The choices I see are to keep the getters, to make the test fixtures friends, or to look children up the way JUCE already allows: through the component tree by ID. Friendship ties the tests to private member names and still needs header edits. A lookup by ID and type fits better. The tests then rely only on a stable name each child carries. I plan a small test support helper, `findChild<T>(parent, id)`, that returns a reference. It should fail the test loudly if nothing matches or if the match has a different type. A null dereference or a silent wrong match would be much harder to debug.

The helper has to search descendants, not only direct children. The envelope-amount knob is the envelope editor's accessory, and the test asserts that its parent component is the envelope. So a search of direct children alone would never find "envelopeAmount". A recursive search brings its own risk. The envelope editor has a knob row of its own, and the card also has a child I'm calling "knobRow". I need to check that the inner row doesn't share that ID, or that the search finds the card's own child first. If it picked the wrong one, the layout and knob-count checks would be run against the wrong row. IDs also need to be unique within each card, for example "cutoff" and "resonance".

The production side needs a look too. Each card has to set component IDs on its children: "model", "enableDot", "knobRow", "responseStrip", "envelope", "cutoff", "resonance" and "envelopeAmount" on the filter panel. The drive card needs "thumbnail", "knobRow", "modeField", "mode", "amount" and "mix". The oscillator card needs "title", "display", "envelope", "knobRow", "wave0" to "wave9", "semitone" and "fine". The canvas view needs "osc1", "osc2", "filter" and "drive". Then the drive, oscillator and canvas tests change in the same way. Once nothing calls the old getters, they can come off the headers. In this file `card.getTitle()` stays as it is, since it is still used here.

Each test file needs `using` declarations for the concrete widget types it looks up: `HeaderChoice`, `EnableDot`, `KnobRow`, `FilterResponseStrip` and `AdsrEnvelopeEditor` here. The template argument has to name the real type so callers can reach methods like `getIdealWidth()`, `getGap()`, `refresh()` or `getGraphRow()`. Some call sites repeat the lookup several times, which is verbose but cheap on a component tree this small. Keeping each lookup inline keeps the assertions readable.

The tests should assert the same things as before, unchanged. That covers the fixed rectangles, the narrow-width title row, two-way binding for every knob and the model drop-down, the enable-dot toggle, the 0.4 alpha dimming when bypassed, rendering of the response curve, and the missing-parameter case leaving the other tree alone. If a child's ID or type is wrong, the helper should report it clearly instead of crashing. That way a renamed ID shows up as an obvious failure, not a confusing one.